The simulated Mac's state file is saved with its own hand-written save routine, separate from the atomic write the rest of the platform code uses. State saves should go through the project's single atomic-write path, so crashes and leftovers are handled the same way everywhere.

Today SimulatedMac::saveToFile does the work itself. It creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the indented JSON and commits, and it reports errorString into the optional error pointer on either failure. The Files module already has writeFileAtomically(realPath, data, error). That module now also gains removeStaleTemporaries, which cleans up files named ".<name>.tmp-" plus six characters, the names writeFileAtomically gives its temporaries. QSaveFile names its temporaries differently, so that cleanup would never see a QSaveFile leftover. Keeping a second writer means two crash behaviours and two naming schemes.

I'll make saveToFile a single call to writeFileAtomically with the same indented JSON and pass error through. This lets me drop the QDir, QFileInfo and QSaveFile includes. I still need to confirm that writeFileAtomically creates a missing parent folder the way mkpath did. A test should save into a folder that does not exist yet, reload the file, and check that no ".tmp-" file is left beside it.